Only the bitmap decoder caps picture size today. PNG, GIF and other formats decoded through Qt take any dimensions, and picture files are read whole whatever their size. A forged header or an oversized file can therefore make the player fill memory. All formats should share one limit, and oversized files should be refused before they are read.

Today the bitmap decoder has its own private kMaxPixels of 1<<25 and checks width times height against it in ReadHeader. QtPictureDecoder::Decode has no such check and calls reader.read() whatever size the header claims. ReadPicture pulls the whole file into a string through ReadGameFile before anyone looks at it. I'll move the pixel limit into the shared picture header next to Picture and PictureDecoder so every decoder uses the same number. I'll also derive a file-size ceiling from it: 8 bytes a pixel, the widest uncompressed form, plus a megabyte of room for headers and palettes. ReadPicture then resolves the path, asks std::filesystem::file_size with an error_code, and refuses larger files before reading. If stat fails, it falls through to the normal read.

In the Qt decoder I'll check reader.size() before decoding, since the size is known cheaply from the header where the format has one. I'll check image.size() again after reading, because some formats report no size up front. Width times height is computed in int64_t to avoid overflow. The test uses one-bit PNGs so the files stay small. A 6000×6000 picture is just above 2^25 pixels and must fail with "too large". A 5792×5792 one is just below and must decode.